The test and benchmark sources do not compile cleanly with stricter compiler warnings turned on. Combining the decode and free-source flags for tempo streams, and the one-line conditional test assertions, draw warnings, which stops the suite from building when warnings are treated as errors. The tests should build warning-free under those settings and still check exactly what they check today.

In the tempo stream tests, `BASS_FX_TempoCreate` gets `VP_STREAM_DECODE | VP_FX_FREESOURCE`. The CPU benchmark helper `decodeCpu` passes the same expression. These two constants are probably declared as different enumerations, or as types whose bitwise OR the compiler flags as a mixed-enum or implicit conversion. I want the OR done plainly on `uint32_t`, which is probably what the flags parameter takes. So I wrap each operand in `uint32_t{...}`. The brace form is better than a C-style or `static_cast` cast here because it refuses a narrowing conversion: if a flag ever stopped fitting in 32 bits, the build would fail loudly. The resulting bit pattern is the same, so `NormalSpeedIsTheSourceBitForBit` and `StretchQualityIsAnAttributeOfTempoStreams` should behave exactly as before.

The same warning sweep covers gtest assertions written as the body of an unbraced `if`. The `EXPECT_*` macros expand to their own if/else, which triggers dangling-else warnings. I brace those bodies. In the spectrum test I turn the condition into an early `continue`, which reads more clearly. The checks themselves do not change. Other call sites that combine these flags or use unbraced assertions probably need the same treatment, so I still need to search for them. No new test is needed: the signal is that the suite builds warning-free and its results stay the same.